Floor areas (yuka) exist as an element but never appear on the plan sheet, and the floor palette's figures (the storey's maximum rectangle and its values) go stale after edits. Floor areas should be drawn with the other elements, and the palette should stay current after every repaint.

The default painter table sets painters for Kiso, JushinGoushin, Yagiri, Sen and the rest, but nothing for PainterSlot::Yuka. So the floor areas in the document never reach the sheet. I include the yuka element header and register DrawYuka in DefaultSheetPainters, next to Kiso. The palette also needs to know when a paint has finished. PlanSheet::AfterDrawnPaint already runs at the end of every drawn paint, updating the save button and the 戻る/進む undo buttons. It is the natural place for a callback. Tying the sheet to the yuka dialog directly would be the wrong choice, so I add a std::function AfterPaint member and call it only when it is set.

I call it before the startup-show block, so it also runs while loading. The form assigns AfterPaint so that it repaints the floor palette only when the palettes exist and that palette is visible. A test should check that floor areas draw, that an unset AfterPaint is harmless, and that the callback runs exactly once per drawn paint.